The device-label store still reports every problem (missing or odd serial numbers, unreadable or oversized files, broken JSON, unknown format versions, bad or duplicate labels, failed saves) as fixed Russian text that Qt Linguist never sees. Because of this, these messages cannot be translated, even though other parts of the program are being made translatable. They should appear in the translation catalogue under the UnitLabels context, with Russian kept as the source text. With no translation loaded, users should see exactly the same wording as now.

Every human-readable message in this file is built with QStringLiteral. That covers serialProblem, the "not a regular file" and "more than %1 bytes" errors in readSmallFile, each complaint in parseLabels, the unreadable-file and folder-creation messages in load and save, the duplicate-label text in setLabel, and the three checks in labelProblem. lupdate only extracts strings passed to tr() or translate(), so none of these reach a .ts file. A translator has no way to localise them, and that is the whole problem.

I want a tr() with a fixed context that works from the free functions in the anonymous namespace as well as from UnitLabels members. Turning UnitLabels into a QObject just to get tr() would pull moc into a plain value class. That class is even instantiated as a throwaway checker in parseLabels, so it is clearly not meant to be one. Calling QCoreApplication::translate("UnitLabels", …) at each site would repeat the context string nineteen times. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UnitLabels) gives a static tr() under the "UnitLabels" context that every function here can call. It needs <QCoreApplication>. The settings-file, journal and driver-library code are getting the same pattern with their own contexts, so translators see one consistent scheme.

I keep pure formatting strings as QStringLiteral, such as "%1: %2", which joins the path and the parse fault in load. There is nothing in them to translate, and extracting them would only clutter the catalogue. Every string that contains words goes through tr(). That includes the suffix "; файл не перезаписан…", which is appended to m_unreadable. Translators will have to keep its leading "; " because it is concatenated, not formatted. Strings that mention JSON keys, such as "format", "format_version" and "labels", keep those keys inside the source text. Translators must leave them untouched, because they name fields in the file, and this is worth stating in the translation notes. The format name is already passed in through %1 from kFormatName rather than written inline, which helps.

The .arg() chains stay exactly as they are and are simply applied to the result of tr(). This matters for placeholder order: "подпись устройства %1: %2" uses multi-argument arg(it.key(), problem), and a translation may reorder the placeholders freely. The version message uses chained .arg(version.toInt()).arg(kFormatVersion), so %1 and %2 keep their meaning. Nothing can be nested awkwardly: the inner problem string from setLabel is already translated before it is substituted into the outer one. When no translator is installed, tr() returns the source text, so runtime output in Russian should be unchanged. The source literals are UTF-8, which tr() expects.

Beyond this file, the catalogue needs regenerating with lupdate so the UnitLabels context appears. The note in docs/translations.md that the comment refers to probably needs a look to confirm it describes this convention. The other message-producing modules are being converted in the same way.

A test should pin down that, without a translator, the messages are byte-for-byte what they were. Good cases are loading a file with broken JSON, a label made only of digits, "-" and ".", and a duplicate label, each checking the exact Russian text. A second test could install a small QTranslator carrying a "UnitLabels" entry for one message, such as the empty-serial one, and check that the translated text comes back. That would show the context name is right.